The keyboard-flow test, which drives a whole session from timers, still reads the main window's list through the old item-widget wrapper and old headers. The list has moved to a model-backed view, and the form now exposes its log through a model. The test should check the visible entries against the form's log model and include the current headers so that it builds and runs again. It has to keep pinning down that add, edit, delete, undo and redo leave the list and the stored log in agreement.

Right now this test includes EntryList.h, Main.h and QTreeWidget. At its three checkpoints it builds an EntryList around form.ListView1() and compares entries() with the expected LogEntry lists: after the first save, after the three entries, and after one redo. Each check sits next to expectStored, which reads what was persisted. Since ListView1() now returns a QTreeView and the form owns a LogModel, the wrapper over a tree widget no longer fits. Judging by the sibling tests, EntryList and Main.h have given way to LogModel.h and ProgramFiles.h, and this file has to follow.

The direct replacement is form.logModel().entries(). It returns the same QList<LogEntry> shape, so the expected values stay as they are. I could instead walk the view's model() and rebuild entries cell by cell, as the Captions helper in another test does for headers. But the model is now the source of truth, and these checks are about content, not presentation. Reading logModel() keeps them short and matches how the other tests now compare rows. The include swaps go with this: LogModel.h for EntryList.h, ProgramFiles.h for Main.h, QTreeView for QTreeWidget. ProgramFiles.h probably supplies whatever this file used from Main.h, but that still needs a look.

Nothing else in the flow should change. Keystrokes, timers and the dialog event loop stay the same. The test should still show two things. First, the model holds the first entry while the dialog is still open after "Save". Second, redo brings back secondEdited in both the model and the stored settings.